Acquire can only record raw files for the E14-140. For every other module family it refuses a record path. Its result's block info also only reflects the measurement's last block. Recording should work for any module family, and the result's Info should describe all the frames: the first frame's index, the gaps from losses, and the latest rate estimate.

Today TModuleSession::Acquire throws TBadSetting when a record path is given for a family other than E140. TAcquisition writes the raw int16 codes straight into a TFileStream. On top of that, the TFrames Info that Acquire returns is documented as the component's description of the measurement's last block, so a caller cannot tell where the frames sit in the measurement or where samples were dropped. I want the header to describe the new contract. Recording goes through the family's raw sink (TRawSink), so the E14-140-only limit goes away. The result's Info covers the whole result: the first frame is 0 unless samples were lost before it, the gaps of losses lie between frames, and the rate is the latest block's estimate.

Behind this, TAcquisition keeps its own TBlockInfo. It turns the lost-sample count into whole lost frames, rounding up by channel count. Losses before the first frame move FirstFrame forward, and losses at the same position merge into one gap. It also reconciles against the component's block index in BlockDelivered. The plan has to carry the family, and the session has to call BlockDelivered after each take. Tests should check three things: a recorded acquisition on a non-E140 family, FirstFrame shifting when samples are lost before any frame is taken, and adjacent losses folding into a single gap.